The OK button of the next-ranges dialog rewrites every machine's queue file, including ones nobody touched. A file kept by hand, with a comment and CRLF line ends, is reformatted. A machine with no file gets an empty one. When one file cannot be written, the others have already been written, so the farm is left half-changed. The write also blocks the window. OK should write only the queues the user edited, and either write all of them or none. It should work without freezing the dialog, and the tests should check this.

Today `CNextrangesDlg::accept` hands every machine's queue to `session_.writeQueues` and waits for the list of failures. It then drops from that list any machine whose shown queue equals what was read, so that an offline machine nobody edited does not hold the dialog open. `keepWritten` copies the read-back queues into the rows that did get written. The test `okWritesEveryFileAndTheWindowRefreshes` encodes this. After a plain OK, alpha's hand-written file comes back normalised to `pmin=…\npmax=…\n` and beta gets an empty file. That is exactly the clobbering I want gone. The failure test expects alpha's row to show the written queue, because alpha was written before gamma failed.

The cause is that the dialog sends whole queues rather than edits, and the session writes them one by one. I am moving to a list of edits, each pairing the queue as read (`files_[i]`) with the queue as shown. The session writes them off the UI thread and reports a single outcome through a callback. A queue whose edit is unchanged needs no write, so the special filtering of offline failures goes away. A real failure means nothing was written. I could keep the synchronous call and just skip unchanged queues. That would still leave partial writes when a later file fails, and it would still stall the window on slow folders. Filtering failures after the fact, as the code does now, hides the symptom but not the cause.

Because the write is asynchronous, the dialog disables itself and ignores OK and Cancel until the outcome arrives. The callback holds a `QPointer` so that a dialog already gone is never touched. Every test that clicks OK must therefore wait. I am putting that into the `Click` helper. For "okButton" it waits, with `QTRY_VERIFY`, until the dialog is either hidden (success) or enabled again (failure). This keeps each test's script linear and avoids scattering waits.

The success test becomes one where the user selects beta, enters a range 1700 to 1710, presses New and then OK. It should pin down four things. Alpha's file still holds the exact hand-written text with its comment and CRLFs. Beta holds the new range. The offline machine's folder was not created. Exactly one refresh starts and no message box appears.

For the failure test, gamma's path runs under a regular file. After OK, the dialog stays visible and alpha's row still shows its edit as bold, pending. Alpha's file is still `kAlphaQueue`, proving nothing was written. The range list keeps the new entry and no refresh starts. The message now carries one failure string from the session rather than a per-machine "name: reason" line. The test should therefore only require the blocked path to `nextrange.txt`, the "Not a directory" reason, and the absence of "alpha". I should check how the session words that failure before tightening the check further.

There is also the case where a client takes a queued range while the user is editing. Per the accompanying session test, an edit of a taken range is left out and reported. Any dialog handling of that outcome would need its own test. The Click helper's wait matters here too, since that outcome arrives after the write.